There is no way today to empty a table in one step. Emptying it means deleting every record and then packing, which is slow on big tables and leaves the memo texts to be dropped only by the pack. We want a zap operation, in the library and on the component, that removes every record, deleted or not. It should empty the memo file, keep the files and their tags, need an exclusive open, and be just as crash-safe as pack.

Pack already does nearly everything zap needs. It refuses read-only and non-exclusive opens, writes copies of the table and memo file, and swaps them in through the pack journal. It then rebuilds the open tags, so a crash leaves either the old or the new table. It copies records with ScanRecords starting at record 1 and skips those marked '*'. The only difference for zap is which records survive. So I'll move the body into a private Rewrite(progress, keepNone) and have Pack and Zap call it. I'm not writing a separate truncation path, because that would give up the journal's crash safety.

With keepNone I start the scan at total + 1, so no record is visited and no memo text is copied. I still need to check that ScanRecords accepts a start one past the end, including on an empty table. No progress call fires from the scan, since no record is visited. The component's Pack gets the same split, keeping the controlling order and going top afterwards. Tests should check an empty table and memo, tags that still exist but are empty, and recovery after a crash mid-zap.